Any window can get a mutable Song from EditorSession::song() and change it directly, skipping the dirty mark, the snapshot and the notice to the other views. The song should be readable through the session but changed only through its editing commands. Tests still need to set up songs directly.

Right now EditorSession has both a mutable and a const song(). The editing path, edit(), runs a rule on song_ and applies its outcome, but nothing forces a window to use it. I'm dropping the mutable overload, which leaves the const one for reading. I'm also reworking edit, adding editNotes and editScore, and having them emit songChanged themselves. This crash-recovery test, like several others and a benchmark, writes the title or appends notes through killed.song() and session.song(). Those calls will stop compiling.

I'm not going to route the test through edit(). These tests stage raw state before takeSnapshot and setDirty, and that is exactly the setup under test. Instead every mutable test access goes through a test-only helper, SongUnderTest(session), which returns Song&. Reads like session.song().part(1) stay on the const accessor. The helper's definition still needs a look. The tests themselves don't change meaning: they should still recover the unsaved title and notes.